Importing a file that is not an ordinary file causes problems. A FIFO, a link to an endless device such as /dev/zero, or a folder can make the import block or read forever. An import should refuse such a path at once with the usual "file operation failed" message and leave the workbook unchanged. The Mitutoyo importer has a separate fault: it reports success for a file that holds no measurement items or only empty values. In that case it should report that nothing was found.

ReadWorkbook is the shared entry point for the importers. It goes straight to the file extension and then reads lines, so a FIFO or a device path reaches the reader and can block it or never reach end of file. Other readers in the project are getting a regular-file check through the InputLimits helper, and the same check belongs here, first thing in ReadWorkbook. Putting it in this one place covers every importer that reads through it. Returning false sends the caller down the path it already takes when the file cannot be opened, so the "FileOpFailed" message probably follows with no further change. Folders and dangling links should fail the same check. The Delcam value file that sits beside a description needs a look to confirm it also goes through this path.

In ImportMitutoyoFile the "found nothing" test is out.usedCols() == 0. That test never fires once the label column has been written, because the label column is written before any item. I will instead track two things: whether any "name=value" item was seen (names is non-empty), and whether any of those values was non-empty, kept in a flag set inside the item loop. If either is missing, the import goes to ImportFoundNothing.

The tests should create a FIFO, a symlink to /dev/zero and a folder, each with the suffix the importer expects. For every importer kind they should check that the import returns false quickly, records exactly the FileOpFailed info message, and leaves the workbook unchanged. A separate test should feed Mitutoyo a file whose items all have empty values and check that it is reported as empty.